When a room's module cannot be found or loaded, the error reads badly. Messages say things like "(the editor need it)", which is ungrammatical now that callers name what they load for with phrases such as "the editor". The directories listed as "looked in" are printed raw, with "..", redundant parts and trailing slashes, so users cannot tell at a glance where the module was expected. The lookup and messages should be reworded to read naturally, and every directory should be printed as a clean, normalized path. The search order and the "reinstall vexlor" advice should stay as they are.

Today ToolDirectory reads /proc/self/exe and returns everything up to and including the last '/'. OpenModule builds two places from it, the tool directory plus VEXLOR_MODULE_RELDIR plus '/' and the tool directory itself, and glues the file name on directly. Whatever VEXLOR_MODULE_RELDIR contains, such as a climb with "..", goes straight into the missing-module message, and so does the trailing slash. The message also writes "(" + what + " need it", which only reads well with a plural. The serve command now calls LoadRoom("serve", "the editor"), so that phrase is probably what reaches here, and the result is "the editor need it".

I will have ToolDirectory return a std::filesystem::path, the parent_path of the resolved executable, with an empty path when readlink fails. The first place becomes (tool / VEXLOR_MODULE_RELDIR).lexically_normal(). That folds away the ".." without touching the disk, unlike canonical(), which would throw or fail on a directory that does not exist, and a missing directory is exactly the case being reported. Because the places no longer end in '/', the module path becomes dir + "/" + file. The messages change to "needed for <what>", which reads correctly for any noun phrase. The missing-module message lists places[0] and places[1], so it prints exactly the directories that were tried.

One edge case still needs a look. When readlink fails, the tool path is empty, the first place is just the relative RELDIR, and the second place becomes "" so the probe is "/" + file at the filesystem root. A test should pin down that the missing-module message names normalized directories without "..", and that the load and not-a-module messages carry the new wording.